Fetching rows as associative arrays costs more than it should. Each row parses its arguments through the general-purpose path, and for every named column the key is built from the column name again, with its length and hash recomputed. Large result sets pay this cost over and over. Row fetching by hash should get cheaper, with the returned arrays exactly as they are today.

Today qk_fetch_hash calls zend_parse_parameters with "r|l" on every call, and that is one call per row. For each column it takes result->columns[i].name, runs strlen, and hands it to zend_hash_str_update. That allocates a fresh key string and hashes the name each time. The column names do not change for the life of a result, so nearly all of that work repeats. I will switch the argument parsing to the ZEND_PARSE_PARAMETERS_START/END_EX fast macros, keeping QK_PARSE_FAILED as the failure action and keeping the resource-plus-optional-long shape with row defaulting to -1. For keys, I will add a zend_string *key field to qk_result_column. It is created lazily on the first fetch that needs it, with the hash forced right away by zend_string_hash_val, and then passed to zend_hash_update. Building keys lazily, instead of when the columns are set up, keeps the cost away from results that are never fetched as hashes. Nameless columns stay keyed by their own string value, as before.

Other pieces have to move with this. qk_result_free_columns must release key, and that only works if key starts out NULL. I need to confirm that the columns are zero-allocated wherever they are created. A test should check that the arrays are identical across many rows, with duplicate column names and an empty name. It should also check that reusing a statement that rebuilds its columns does not leak keys or reuse stale ones.